Two test files each carry their own identical copy of a TCP server that accepts connections and never answers. Tests use it to keep a download hanging until it is stopped. The duplication should go. Both tests should share one definition so fixes and behaviour stay in step.

This test file defines SilentServer in its anonymous namespace. It is a QTcpServer whose incomingConnection wraps each descriptor in a QTcpSocket parented to the server, counts it in `connections`, and increments `closed` when the socket disconnects. The avatar loader test has a byte-for-byte copy for the same purpose. Only the comments differ. Keeping two copies invites drift, for example if one gains better teardown or counting and the other doesn't. I'm moving the class into a shared test header, silentserver.h, included by both tests.

Here I drop the local class and the now-unused QTcpServer include, and include the header instead. The other test also loses its QTcpSocket include and its anonymous namespace. The header must therefore pull in QTcpServer and QTcpSocket itself. It must keep the public `connections` and `closed` counters and the same semantics, so existing assertions still hold. Since the class is defined in a header, I'll probably make it inline-safe, meaning a class defined fully in the header. The test build also needs to find it, which I still need to check. No new tests; the existing ones exercising hung downloads pin behaviour.